Compacting or purging a preallocated (format 5) log does not keep it a proper preallocated log. The rewritten file gets no run of zeros ahead of its end. A log that holds schedules can even be rewritten with an older format. After the swap, the queue reopens without knowing where the records end or which format it now holds. The rewritten log should keep its format, carry the same zero run a new preallocated log has, and take later appends right after its last record. Otherwise compaction quietly undoes preallocation, or new writes land in the wrong place.

Today `format_needed` picks the oldest format able to hold the state. If any schedules exist, it returns `FORMAT_VERSION_4` outright. When the current format is 5, that is a downgrade: the compacted file would come out as format 4. Without schedules the format-3 branch returns `std::max(format, FORMAT_VERSION_3)`, which already keeps 5, so only the schedules case goes wrong. Since `preallocated(format)` means "holds what format 4 holds, written ahead with zeros", format 5 holds every kind. The simplest fix is to return it unchanged before any other check.

`write_compacted` and `write_purged` both track `pos`, the running end of the records. That variable lives inside the block that owns the replacement file and is gone once the block closes. For a preallocated log I need it twice. First, after the final flush and before the full sync, I write `PREALLOCATE_BYTES` of zeros from `pos` with `sys::write_zeros`, so the new file looks like a freshly preallocated one and the zeros are durable with the rename. Second, after the rename, I need it to reopen. So I hoist `pos` above the block in both functions.

The reopen is the deeper issue. `reopen_io(next_generation)` probably took the file's size as the log's end. For a format-5 file that size includes the zero run, so the first append would land past the zeros and leave a gap. Readers would then not take that gap as the log's end, since nonzero bytes follow it. I'd rather hand `reopen_io` the format and the records' end than let it scan for the first all-zero frame, because the writer already knows `pos` exactly. The format also moves into that call, replacing the separate `inner.format = format` assignment, so the format and the offsets are set together. The `reopen_io` signature and its other callers change to match. It probably also needs to seed the allocated size that `preallocate_for` compares against, and to clear the append-mode flag for a preallocated log. Both need a look.

Edge cases: in `write_purged` the zeros have to follow whatever was written on either branch, meaning the settings frame and the kept outcomes copied through the buffered writer. So the zeroing comes after those and before `kPurgeTempWritten`. In `write_compacted` it comes before `kCompactTempWritten`, so a kill at either point leaves only an unrenamed temp file. A non-preallocated format writes no zeros and still passes its `pos`, which should match the file's size.

Tests should cover several things. Compacting and purging a format-5 log keeps the '5' magic, including when schedules are present. The file carries at least `PREALLOCATE_BYTES` of zeros past the last frame, and nothing but zeros there. An enqueue after compaction lands right at the old records' end, with a clean parse and a passing `verify_integrity`. A second object on the same directory catches up to the rewritten log correctly. The fault-injection harness, with its `as_appended` helper, can run these with the log preallocated.